The mail backend source doesn't follow the project's formatting style. Short function bodies and switch cases sit crammed onto single lines. I'd like it brought in line with the rest of the codebase so that formatting checks stay clean and later diffs show only real changes.

Right now `configuredBackend` writes each switch case on one line. The `Desktop` and `Smtp` cases return on the same line as their label, and the `None` case breaks inline. The `ScopedBackendOverride` destructor is also a single line that clears `overrideSlot()`. None of that is wrong in behaviour, but it doesn't match the layout used elsewhere. It looks like the formatter puts each statement on its own line and expands short function bodies, and other headers and sources probably need the same treatment, such as the one-line `newFont` helper.

I'll run the project's formatter over the file rather than hand-editing it, so the result matches whatever the tool produces and stays stable on later runs. Semantics must not move. Desktop should still yield a `DesktopBackend`, Smtp should still build an `SmtpBackend` from the loaded config, and None should still fall through to return nullptr. The destructor should still reset the override slot. No new test is needed; the existing backend selection and override tests should pass untouched. A second formatter run over the file should produce no further changes.